Plain-text books carry no table of contents, so readers cannot jump to chapters. The text indexer should find candidate chapter headings at line starts while it counts blocks, in both its serial and parallel passes. Asking for headings must never change the block counts, and both passes must agree on exactly which headings they find.

The existing Check test already verifies that IndexTextBlocks and IndexTextBlocksInParallel give the same blocks for a given input, block size and encoding, and that the blocks join to the expected text. Both functions are about to take an optional Headings pointer that is filled in the same pass. That raises two risks. Looking ahead past a block for a heading line could disturb the counts. The parallel pass, where each job gathers its own headings, could drop, duplicate or reorder headings at job or block seams.

So the test runs both passes again with headings requested. The parallel pass uses a job size of 2 * blockBytes + 1, which puts job seams away from block boundaries. The test checks that the blocks still equal the plain index and that the two heading lists are equal. It also checks, through the serial list, that offsets never go backwards and never pass joined.size(). Equality with the serial list then carries those properties over to the parallel one.